The GTK file dialog is invisible to the program's own accessibility support. A screen reader user who opens a file from the main window cannot reach the dialog through the program's accessibility tree, so the dialog should be reported to whoever asks while it is on screen and withdrawn before it closes. Older builds of the dialog module that cannot report this must keep working. Separately, once GTK has started, losing the clipboard's X connection should no longer end the whole process. That loss should be handled by the connection that lost it.

Today `Module::load` finds four functions in the dialog library: start, run, free and stop. It refuses the library if any is missing, then calls `functions.start()`. `run` only takes the parent GLFW window, turns it into an X11 window id, and hands it to the library's run. Nothing tells the rest of the program that a dialog with its own AtkObject exists. `GtkFileDialog` now holds an `AccessibleWatcher`, a `std::function<void(void*, bool)>`, set through `watch_accessible`, and that watcher has to reach the library.

The library's header declares `hashgen_file_dialog_watch_accessible`, which takes a C callback and a user pointer. I look it up alongside the others but leave it out of the null check, so a module built before it existed still loads and simply never reports anything. A static `tell_watcher` adapts the C signature: it casts the user pointer back to the `AccessibleWatcher` and turns `shown` into a bool. `open_file` passes `&watcher_` only when one is set. `run` then registers it, or passes a null callback, before every run, so an old watcher never lingers. The C API takes a plain `void*`, so the const pointer needs a `const_cast`. The callback only reads it, so that is harmless. The pointer stays valid because `watcher_` lives in the dialog, which outlives the blocking run.

The other problem is X connection loss. The clipboard's `X11Connection` now installs a per-display exit handler that only marks itself lost. That works only while the global Xlib IO error handler returns instead of exiting. Starting GTK probably installs GDK's own global handler, which ends the process from whichever thread noticed the loss. So right after `functions.start()` I reinstall ours with `leave_x_connection_loss_to_each_connection()`. I do this before checking whether the session is null, because a failed start may still have replaced the handler. Whether GTK's display still exits on its own loss through the default exit handler is worth a look.

Tests should cover three things. A module without the watch symbol still loads and runs. The watcher sees shown true and then false around one dialog. After GTK starts, whether or not the start succeeds, a lost clipboard connection is reported as lost rather than ending the process.